When a track or network stream plays to its end, the audio engine only marks itself finished, and nothing outside it is told. The owner should get one notification when a playing source reaches its end, so it can decide what plays next. A source that is finished again, or that ends while paused or stopped, should not trigger it.

Today CheckTrackEnd has two branches. For a URL source it checks ChannelHasEnded. For a local file it checks whether the position is within kEndMarginMs of the length. Either way it calls Stop() and sets asFinished, and the only test is State != asStopped. A paused track at its end, or one already finished, therefore goes through the same path again, so a callback placed there would fire repeatedly. I'll move the shared stop-and-finish step into one private helper, Finish. It records whether State was asPlaying before calling Stop, sets asFinished, and only then calls the owner's handler, which is a std::function the owner sets through a public setter. Calling the handler after the state changes means it sees asFinished. Keeping it to asPlaying excludes pauses and repeated checks without any new flag.

The header needs <functional>, the member and the setter, and the setter's comment should say the engine starts nothing on its own. A test should cover three cases: playing, paused and stopped near the end. It should call CheckTrackEnd twice and expect one call only in the playing case, with the handler seeing asFinished.